When the same frame is recorded again, the Direct3D path skips drawing and presenting it, assuming the screen already shows it. That is wrong for frames with translucent copies, such as text with soft edges. Each drawing blends with the picture underneath, so the same entries drawn repeatedly keep changing the image until it stops changing. Skipping from the first repeat freezes the screen on a picture that has not finished forming, and soft text looks wrong. A repeated frame should keep being drawn and presented until drawing it again no longer changes the picture. Only then should it be skipped.

Today, DTPresentFrame stops recording and checks whether the shown frame is known, no repaint was asked for, and Draws equals Shown. If so, it clears Draws and returns false, so nothing is drawn or presented. Otherwise it swaps the lists, marks Shown as known, and draws it. Equal entry lists are taken to mean an equal picture. That only holds when every draw fully overwrites its pixels. A translucent copy blends with what was there before, so repeating the same entries moves the back buffer a little each frame until it converges. The skip cuts that process off after one drawing.

I can't predict how many repeats convergence takes, so a fixed count of extra presents is out. Clearing the back buffer before each frame would change what the recorded entries mean, because they draw over the previous picture. So I will measure it. For a repeated frame I draw the entries, read the back buffer into a lazily created system-memory surface with GetRenderTargetData, and compare the bytes with the previous read. Before reading, I flush the held fills with DTDrawHeldFills, since they are part of the picture. Reading back stalls the pipeline, so I only do it on repeated frames that have not settled yet. A frame that changes pays nothing, and it resets the settled state and the stored picture. A settled repeat with no repaint returns false as before. A repaint still draws.

There are edge cases. The first repeat has no stored picture, so it only records one, and settling needs at least two equal reads. If the read fails or no back buffer exists, the result is empty and never counts as settled. The frame then keeps being drawn every time, which costs work but stays correct. I copy Pitch times Height bytes, so padding is included. That is probably harmless because it comes from the same surface each time, but it is worth a look. DTDropFrameRecord must also clear the settled flag and the picture and release the readback surface, because a device reset may change the back buffer's size or format. FRAMERECORD gains those fields, and the header comment should describe "settled".

A test should draw a frame with translucent text repeatedly. It should check that presents continue while the back buffer still changes and stop once two consecutive reads match. Changing one entry should restart the process. A repaint should force a present even when the frame has settled. Dropping the record should start over, and a failing readback should never skip a present.